When something that is not a regular file sits at one of the program's own names, the program gives up. The case is a folder at the resource "state.json", or at a pack's "resource.pak" or "manifest.json". Today a folder at "state.json" makes every read fail with "Is a directory (os error 21)". Staging, confirming a start and recovery are then all refused, so the program cannot move forward. It should instead treat such a folder as invalid content, just like a damaged file. It should go on running with the state held in memory and log what it could not write. A folder inside a pack should count as a damaged pack, so that pack is cleared and the start falls back to the service. Startup must never get stuck because of stray folders.

Right now a directory at "state.json" counts as an unreadable state. `read_state` returns the system text "Is a directory (os error 21)", and that error spreads to every caller. `select_startup_pack` gets no pack and writes nothing. `desktop_confirm_resource_ready` and `apply_resource_recovery` both fail with the same text, although the guard still ends up ready. So the run is frozen: nothing can be staged or confirmed, and the next run behaves exactly the same way.

I want a directory at "state.json" to be treated as invalid content. The read logs "resource state is invalid" and gives back an empty state. A write cannot replace a directory. So when the write fails, it is logged as "cannot write <path>: … going on with the resource state in memory", and the updater keeps the state in memory. Later reads should return that in-memory state without logging invalid content again. A new run starts from the invalid content once more. I could instead delete the folder so the write succeeds, but the folder might hold things the user cares about. I would rather leave it alone, and the test checks that "state.json/inside" still exists afterwards. The failure from a real write, such as "Input/output error (os error 5)", still needs to show up as an error. The `writes_fail` part of the test keeps checking that, so only the directory case goes into memory.

In this test file, `UnreadableOrUnwritableState` becomes a full run with a folder sitting at "state.json". First, selecting with an empty state gives nothing. Then `store.save` records "..A.." and selecting starts pack A, which moves the state to "...A.". Confirming moves it to "A....", and recovery moves it to "....A". Each step is read back through `read_state`, and the folder is still there at the end. I also need to look at how `store.save` interacts with the in-memory state, since the disk write can't land in this case. Probably save goes through the updater.

The pack files need the same treatment. A folder at "resource.pak" or "manifest.json" should make `load_stored_pack` fail with an error containing "Is a directory (os error 21)". After that, `select_startup_pack` clears the good slot, and the stored state becomes ".....". The new test loops over both names. Elsewhere, prepare has to leave the checked download under its ".staged" name, and startup has to be able to use that staged file.